In the GeoPackage driver, long table and column names are cut down to fixed lengths before the driver stores them. This happens in geometry and attribute property IDs, in the side-column names derived from a geometry column, and in field descriptions (field name, source database, source table). Once a name is truncated it no longer matches the real table or column. Lookups then miss, point at the wrong column, or collide when two long names share a prefix. Every name the driver records should stay exactly as it appears in the database, whatever its length.

Today `CutText` is applied wherever the driver builds an identifier from a native name. In `FillProp` the geometry property ID is the table plus `cKeyTrenner` plus the column, cut to `TGeomProp::kIDLen`. Each side column (the suffixed companions such as `_TF`) is cut to `kSideColumnLen`. `FieldBasicAttFromNativeField` cuts the field name, `FName` and the source table to `TFieldBasicAtt::kTextLen`. `GetNativePrimKeyFieldName` cuts the upper-cased key ID to `TAttProp::kIDLen`. The problem is that these strings are used again as names. The side-column name is checked with `HasColumnOfType` using the full suffix, but what gets stored is the cut value, so later SQL against it would name a column that doesn't exist. `SourceField` is copied from the cut `Name`. Two long tables sharing a prefix would also end up with the same property ID.

I'd rather stop cutting altogether than widen the limits or add a hash suffix. A bigger limit only moves the failure to longer names. A hash would keep the IDs unique but still wouldn't give back a usable column name. Every `CutText` call has to go at once, including `RememberAutoIncrement`, the deferred key property in `CreateTable`, and `AddGeometryColumn`. If any one stays, IDs written at creation would no longer match IDs looked up later in `FillProp` or `GetNativePrimKeyFieldName`. I still need to check whether the `kIDLen`, `kSideColumnLen` and `kTextLen` constants feed anything else, such as fixed-width storage in the prop caches or the persisted metadata tables. Those places must accept longer strings, and property rows written earlier with cut IDs may no longer match.

A test should create a GeoPackage table whose name and geometry column are longer than the old limits, with a `_TF` side column. It should then check that the geometry prop ID, the side-column name, the field attributes and the primary-key prop ID all carry the full names. A second case should use two long tables that differ only after the old cutoff and confirm their IDs stay distinct.